The picture-drawing tool has grown hard to read. Its main function does everything in one block: it handles the arguments, picks the Mincho font, and then draws and saves every picture. The outline shapes repeat long runs of moveTo and lineTo calls. Other tools in the same tree are being tidied and reformatted in the same pass. I want this one made easier to follow and consistent with that formatting. Its behaviour must stay the same: the same pictures, the same messages, and the same exit codes.

Right now main does everything in one place. It sets the offscreen platform if none is chosen and builds the QGuiApplication. It checks for exactly one argument, returning 2 with a usage message if not. It creates the output directory, returning 1 if that fails. It then searches QFontDatabase for IPAMincho or IPAPMincho, warning when neither is there. Finally it runs a long series of save calls and the icon loop, and returns 1 on the first icon that cannot be written. The drawing helpers above main build their paths by hand. The pawn pentagon, the pawn's edge-on sliver and the three branches of the crack are each a chain of moveTo followed by several lineTo calls.

The repetition in the path code is the clearest problem. Every one of those chains has the same shape: move to the first point, then draw a line to each of the rest. A small helper that takes a path and an initializer_list of QPointF can state that once. Each shape then becomes its list of points, which is easier to compare with the 33 by 41 cell it is drawn in. I prefer this to a helper that builds and returns a whole QPainterPath. The crack needs three separate subpaths in a single path, and pawnShape and the sliver call closeSubpath afterwards. Appending to an existing path covers all of these cases. The helper dereferences begin() and starts its loop from begin() + 1, so it assumes at least one point. Every call site passes three or more, so that assumption holds. The helper needs <initializer_list> included.

Behaviour has to stay identical. The crack's second and third strokes start with moveTo at (13.5, 17) and (19, 23), exactly as the explicit moveTo calls do now, so the subpaths are unchanged. The pawn's pentagon still closes with closeSubpath after the helper runs, and so does the sliver. The points themselves are copied unchanged, including the expressions in cx and width.

For main, I will move the font choice into its own function and all the drawing into a function that returns bool. That function returns false where the icon loop currently returns 1. main then becomes a short list of steps ending with drawAll() ? 0 : 1, so the exit status stays 1 on a failed icon write and 0 otherwise. Argument checking and directory creation stay in main, with their codes 2 and 1 and their messages unchanged. The new functions go inside the anonymous namespace with the other helpers, and the namespace closes just before main.

The rest is formatting to match the formatter now used across the tools. The wood line loop collapses onto one line. The stray blank line between the Qt and standard includes goes away. One long save call wraps, and the calls that pass a trailing true are split the way the formatter lays them out. The same formatter is reformatting the other tool sources in this pass.

A test should render every picture before and after the change and compare the files byte for byte. The KOMA frames, the crack and the pawn sliver are the ones most likely to drift if a point were misplaced. It should also check the exit statuses: 2 for a wrong argument count, 1 when the directory cannot be made or an icon cannot be written, and 0 on success. Finally, it should check that the missing-font warning still appears when no IPA Mincho is installed.